Three menu refresh routines (the sample-rate lock item, the OSC remote item and the hotkey item) each spell out the same steps to put new text on a menu item. The sample-rate version first copies its label into an 8-byte buffer, so any label longer than seven characters would be cut off. I want one shared way to set an item's text, with no length cap.

Today RefreshSampleRateMenu, RefreshOscMenu and RefreshHotKeyMenu each fill a MENUITEMINFOA with MIIM_TYPE and MFT_STRING, point dwTypeData at a char buffer, set cch from lstrlenA and call SetMenuItemInfoA by command id. The sample-rate copy also runs lstrcpynA into char text[8] first, only because dwTypeData is a non-const pointer. That silently limits the lock label, chosen from LockItemText by whether Settings.rateLock is non-zero, to seven characters. It also leaves cch as a bare int where the other two cast to UINT.

I'll add one helper next to the other refresh functions and declare it in the shared header. It takes a const char*, and because SetMenuItemInfoA only reads the string, a const_cast on dwTypeData is enough, with a comment saying so. That lets the lock item pass the table entry straight through with no scratch copy. The OSC and hotkey files then include the header and call the helper. Their check and enable calls stay as they are. A test should check that each of the three items shows its full string, including a lock label longer than seven characters, and that the checked and grayed states do not change.